The playground's panel pointer can move, hover and click, but it cannot turn the mouse wheel. The folder popover scrolls, so scripted runs need a way to scroll where the pointer rests, and it should act like a real wheel, not just reach the innermost widget.

Today PanelPointer tracks the widgets under the pointer in hovered_. It can route entry and leave events and send a left-button press and release to the last widget entered, but it has no wheel input. The playground now drives the folder popover, which holds a scroll area, so a scripted scroll of some number of notches is needed. The plan is a scroll(at, rows) that builds a QWheelEvent with an angle delta of -120 per row, so a positive count moves the content down.

The catch is that QApplication::sendEvent hands a synthesised wheel event only to its receiver. A real wheel event from the window system travels up to the first widget that accepts it. The innermost hovered widget is probably a tile that ignores wheels, and the scroll area above it would then never see the event. So I walk from the target up through parentWidget(), stopping at the window. At each level I map the global point into that widget, send a fresh event, and stop once it is accepted. I use QPointer, but a widget that goes away during delivery still has its parent looked up through the now-null pointer, so the walk does not end cleanly. If nothing is hovered, the target is null and nothing happens. A test should scroll over a tile inside the popover and check that the scroll area's vertical bar moves.